The bindings unit test fakes a restart by resetting to the default bindings and replaying the saved config lines by hand. That replay is not how the game loads config.cfg at startup, so it can pass while the real load is broken. The round trip should be pinned at the game level, leaving the unit test to check only the saved text.

The test ConfigKeepsWhatDiffersFromTheDefaultsAndRunsBackToIt does two jobs. It checks that bindings_config_text() keeps only what differs from the defaults: the unbind of INS, W bound to forward, and F5 bound to a quoted videomode line. Then it calls actions_bind_defaults(), splits the expected text on newlines, runs each line, and checks that the text comes out the same and that key_action(VK_INSERT) is still -1. The second job copies startup inside the test. If the real startup order or the way config.cfg is read changes, this replay still passes and tells us nothing. A game-level test, probably game.SavedBindings, is the right home for it, because it starts the game with a real file and reads the bindings back. I still need to check that it covers the lost-unbind case for a default key like INS.

So I will rename the unit test to ConfigKeepsWhatDiffersFromTheDefaults and keep only the exact-text check. A comment will point to where the read-back is covered. In the game-level BoundKeys test, I will drop the search of log_lines() for ">show_fps 0". That test should rest on what F5 actually did, not on a log echo. That also frees the algorithm include and the Lines alias.